The sales-per-hour report loses money when one hour is stored in more than one form. The sales query returns a separate group for each way the hour text is written (null, empty, "00:30"; or "7" and "07:10"). Each of these groups lands on the same hour slot, and only the last one is kept. The report then understates that hour. Every group for an hour should count toward that hour's total.

The day parsing behind the report's start date should also be reachable from tests. It must keep its current behaviour.

Today `ValorDasVendas` walks the rows of `QryVendas` and looks up the hour slot with `FCdsTemp.Localizar(ChaveHora(hora))`. It skips the row if no slot is found. Otherwise it sets `linha->VALOR` to `ArredondarCentavos(TotalPedido - TotalDevolvido)`. The query probably groups by the raw hour text, while `ChaveHora` normalises it. So several groups can reach one key, and the plain assignment lets the last one overwrite the rest.

I could try to normalise the hour inside the SQL grouping. That would have to cope with every way the text is written, in SQL, which is probably database-specific. `ChaveHora` already does that normalisation, so the simpler fix is to accumulate. I round each group's value to cents first, then add it to the existing `VALOR` and round the sum again, so that float drift cannot build up across groups. This relies on each slot starting at zero, and I still need to check how `FCdsTemp` is filled. Negative values, where more is returned than ordered, add in the same way. Rows with no matching slot are still skipped.

For tests, I want the date helper callable from outside. I take it out of the anonymous namespace and name it `DataDoDia`. I declare it in the header, with `<QDate>` moving there, and add a comment that day and month may have one digit.

The tests should pin down three things. Two groups that map to the same hour must sum, rounded to cents. A "d/M/yyyy" text with one-digit parts must parse. Invalid text must throw `Erro` with the message "\"%1\" não é uma data válida", naming the text.